When an update needs only a couple of files from a sound pack, the updater downloads the whole pack whenever those files carry most of its bytes, for example a large program plus one small file. An update should request just the files it needs. The whole pack should only come down when most of its files are also wanted, as in a first install.

Today the StagingPacks constructor picks a sound pack when the useful members, meaning those in `downloads` that `eligible` allows and no earlier pack claimed, add up to more than half of `pack.size` in bytes. Files are never counted. So an update that needs the program, which alone is most of the bytes, plus one more file fetches the entire pack, even though two of five files are not most of it. The byte rule was meant to capture "the rest costs less than a request per member", and that only holds when most members are wanted.

I'll count the members taken alongside `useful` and require both that count * 2 exceeds `pack.files.size()` and that the bytes are still a majority. This also covers the old `useful == 0` check, because a pack with no wanted members fails the count test. I'll update the header comment and the comment on the condition to match. A table test should pin down three cases. An update needing one file fetches it alone. An update needing the program and one more also fetches its files alone. An install that has only one file fetches the pack and makes no member requests.